The benchmark's geometry figure lumps together the drawers' own CPU work and the time the GL driver spends inside its entry points on the show's thread, because its vertex work and binning run there. With call counting on, the geometry time should be split into the in-GL part and the rest, so it is clear whether the drawers or the driver cost the time.

Right now SceneCall::draw reads threadCpuSeconds before and after drawAnalysisPicture and adds the difference to demo.timings->geometrySeconds when timings are set. That one figure holds both the drawers' CPU time and the driver's work inside the GL calls. The GL-call wrapper that benchmarks install can also time the calls, so FrameCpuTimings gets an optional glEntryClock function pointer: the CPU time this thread has spent inside GL entry points so far. I read it on the same bracket as the thread clock and add the difference to geometryInGLSeconds. I use a pointer that may be null, not an always-present clock, so unmeasured runs and runs without --gl-calls pay nothing.

The edge cases are a null timings (early return, no reads) and a null glEntryClock (geometry is timed as before and the in-GL figure stays at zero). The loop has to pass the clock into timings and copy geometryInGLSeconds into RunFrame. A test should check that geometryInGLSeconds never exceeds geometrySeconds and stays 0 when no clock is given.